When "Calcolo Classe Energetica" cannot run because the calculation program is missing, or when it fails partway, the job's existing results are wiped. NL_Qs, NL_Qp, NL_EtaGS, NL_Qw and NL_Qh become null, and the page then shows "n.d." for EP and for the class. A command that did not run should change nothing. The municipality, the flags and the previous results and class should all stay as they were.

Right now every early exit in CalcolaClasseRiferimentoPiem goes through NonCalcolatoPiem. That function calls NonCalcolatiPiem, which runs an UPDATE setting NL_Qs, NL_Qp, NL_EtaGS, NL_Qw and NL_Qh to NULL in every row of Rendimenti. The message then says the results for the reference municipality remain not computed. So a missing program, a failed read of the municipality or renewable flags, a transaction that will not start, or a failed step (after t.Annulla() has already put the municipality and flags back) all end up erasing results the user had. The intent was to avoid leaving values that could be taken for the reference's. The cost is that a harmless "program unavailable" wipes real data and clears the class.

I plan to make NonCalcolatoPiem write nothing. It will no longer take the database and will only set calcolato to false and build the message, whose last line becomes "I risultati già presenti non sono stati modificati." Since the rollback in the `fallito` lambda already restores everything written inside the transaction, nothing else has to clear. Every caller drops the lavoro argument. The failure test in the other suite becomes FailureRestoresEverything and seeds distinct values for all five columns in every zone. In this UI test, after the run with no program, NL_Qs must still be 50400, NL_Qw must still be 0, EP must show "50,00" and the class must be "B", with TORINO kept and the command still enabled.